Benchmarks that want per-frame latency, from when a frame is sent to when its reply arrives, have no way to learn when replies come back on the pipeline. They need a cheap notification of how many queued frames each read of replies answered, in queue order. When nobody is measuring, it should cost close to nothing.

Today TPipeline::ReadReplies walks the reply bytes in kReplySize steps. It calls MatchReply on each one until a reply fails to match, which bumps `counted` (and `refused`) for the frames those replies settle. Then, if every reply matched, it keeps any leftover bytes in FReplyBytes, and it updates FLastProgress and FStalled. Nothing outside the pipeline ever sees `counted`. A benchmark therefore cannot match its own send timestamps to replies. I want a process-wide hook, a plain function pointer held in a namespace-scope constinit atomic, so there is no static-init-order trouble. It is set through a free setter in quillmar::detail. Because replies answer frames in the order they were queued, a count is enough; the benchmark can pop that many timestamps off its own queue.

I load the hook with relaxed ordering and call it only when counted is above zero. That keeps the idle path to one atomic load per read. I prefer this to a per-pipeline member or a virtual observer, because those would touch every construction path and add weight for production users. The hook runs on the writer's thread inside ReadReplies and is noexcept, so it must be quick and must not throw. A test should set a hook, push N frames, and check that the counts it gets add up to N. It should also check that no call is made when a read answers nothing, and that resetting to null stops the calls.